The analyze command cannot report sound levels (such as spl with its LAF percentiles) or third-octave band levels for a channel, even though the library has a sound level meter and a band-level meter. Users want these as selectable metrics, with a choosable band-series interval and sharpness weighting.

The channel_analysis constructor walks options.metrics and maps each metric's family to one shared analysis object. It creates the meter analysis and the ECMA analysis lazily, once each, so that every metric in the same family reads from a single pass. A metric in the new levels family currently has no case in that switch. It would therefore leave `a` as nullptr in for_metric, and nothing would compute it.

I follow the same pattern: add a `levels` pointer beside `meter` and `ecma`, and on the first levels metric build it with make_levels_analysis(options, expected, tasks). The analysis is stored in s.all and reused for later levels metrics. Unlike ECMA, it takes no pair or side, because levels are per channel. A test should check that asking for several levels metrics creates only one analysis. It should also check that each metric's for_metric slot points to it, and that band_step from the options is passed through.